When no system thread can be made for a detached network check, `CDetachedNetworkCheck::run` reports a fixed code that this file defines for itself. It does not report what the launch actually returned. The caller should see the launcher's own result, so the outcome matches the real failure and one definition does not drift from the other.

Today `run` asks `CCheckRegistry::instance().launch(checkRun)` to start the check. It keeps only whether the result is set. On failure it builds an `SNetworkCheckOutcome` around the local constant `kNoThread`, which is {5, 303} and defined in the file's anonymous namespace. The launcher's result is thrown away, so the outcome reflects whatever this file believes a thread failure looks like, not what the registry said. If the two ever differ, or the launch fails for some other reason, the report is wrong.

I keep the launch result in a local and pass it straight into the outcome. Then `kNoThread` can go. I leave a comment saying a thread failure is the thread's own {5,303}, so the expected code stays documented. The launch still happens outside the record's lock, and the wait below is unchanged. I should check that the registry really does return that code when thread creation fails. A test should force launch to fail and assert the outcome carries exactly the launcher's result, with a zero second field.